The grid and its in-place editors decide whether Ctrl or Shift is held using state that is only valid inside handlers that set it up first. Any other path, such as a dialog asking the grid which keys it wants, can see stale modifiers. Modifier checks should match the key actually being handled, however it arrives.

At present, `CInPlaceListEdit::keyPressEvent` opens a `CInputModifierScope` from `event->modifiers()`. It then checks `IsCtrlHeld()` to decide whether Ctrl plus a navigation key, on the control whose `GetDlgCtrlID()` is `kControlId`, should go to `m_list->OnComboKeyDown`. The grid, `CInPlaceEdit` and `CInPlaceList` follow the same pattern. The weakness is that the modifier state exists only while such a scope is alive. Code reached any other way, for example `CGridCtrl::OnGetDlgCode` when the dialog queries it, depends on whatever the scope last left behind.

I will drop the scopes and ask `GetKeyState(VK_CONTROL) < 0` instead, as Win32-style code expects. I am including `platform/qt/InputMessage.h` for `GetKeyState` and `platform/Messages.h` for `VK_CONTROL`. Every handler then reads the same source. That source is probably kept current with each input event, which I should confirm in `InputMessage.h`. I still need a look at whether `InputModifiers.h` has any users left.

There is one edge case to watch. When the edit forwards to `OnComboKeyDown`, that function no longer opens its own scope, so Ctrl must still read as held at that point. A test should pin this down. Ctrl+Down in the edit should end the edit with that key. Plain Down should not. Alt with a character should still be swallowed.